The output wave engine does more than talk to the sound device. On every failing call it puts up a message box itself, and it passes some failures through a shared error policy that can end the program or close the input device. Anyone who only wants to play sound, such as the CPU benchmark or a test, has to supply fake dialogs, a fake keyer host and a policy. I want each output device call to simply report its outcome, with the message text and which call failed, so the caller decides what to show and whether to stop. This should make the failure rules easy to use and to test.

Right now `WaveOutEngine` is built with a `Dialogs`, a `WaveEngineHost` and a `WaveDeviceErrorPolicy` as well as the service and devices. Every device call goes through `succeeded(result, text, code)`. That shows the text and, when the code is not `kNoPolicy`, hands the failure to the policy under a bare integer: 29 for prepare, 30 for write, 35 for reset, 36 for unprepare, 0 for close. The query and open in `OpenWaveOut` use `kNoPolicy`. `WaitOutHeader` wraps `waitFor` with a callback that resets the device. The engine therefore decides presentation and control flow, and the host decides when to stop. That is why the benchmark carries a `PrintingDialogs` and a `Host`, and why the engine tests need a `FakeHost` and a policy wired to the input engine.

The root issue is that error handling is tangled into the engine. The numeric site codes stand in for "which call failed", and the context that actually matters is not something the engine knows. That context is whether the call happened inside the running loop or in the clean-up after it. I'd rather each call return a value carrying success, the message text and a named site. The loop that knows the context can then apply the rules, probably in the pump that the engine tests now pull in. The rules to keep, as the reworked test states them: every failure is shown, a failure inside a running loop ends the program, a failure in clean-up is only shown, and an input failure closes the input device at once.

I could keep `succeeded` and pass a flag for the context, but the engine would still own dialogs and the host. I could also keep the policy and only rename the codes, but that leaves the same dependencies. Returning a `WaveStatus` tagged with a `WaveSite` (`OutQuery`, `OutOpen`, `OutPrepare`, `OutWrite`, `OutReset`, `OutUnprepare`, `OutClose`) keeps the engine a thin wrapper. It also gives the query and open calls real sites instead of `kNoPolicy`. The constructor shrinks to the service and the devices.

Some details have to hold. `OpenWaveOut` must still clear `handle_` first, return early when the format query fails, and store the handle only when the open succeeds; it now returns whichever status decided the outcome. `CloseWaveOut` must still keep the handle when the close fails, because the device stays open for a later close. The status has to be computed before the handle changes. `QueryWaveOut` stays an int-returning probe, and `SetupWaveOut` and `RearmOutHeader` stay as they are. `WaitOutHeader` goes away: the reset on a stop belongs to the caller. The caller uses `waitFor` with its own stop and timeout predicates, as the benchmark does with its local `stop` flag.

Other code has to follow. The header loses the old constructor parameters and changes the return types. The class comment no longer promises message boxes. The benchmark replaces its dialogs and host with a small `ok` helper that prints failures and folds them into `stop`, so that a failure inside its loop ends the loop. The input engine presumably gets the same treatment, and every keyer call site has to start checking the statuses it now receives. I still need to look at those call sites.

Tests should pin down the device rules at the loop level instead of the engine level. A write failure while playing terminates and shows "Error writing to the output device a". A reset failure in clean-up is only shown. An input failure with a buffer still queued makes the immediate close fail, and the clean-up close fails after it, so every one of those texts is shown. They should also check that a failed close leaves the handle usable for a retry.